Today dmtool's render command writes its PNG output by truncating the target and writing into it. A failure partway through can leave a damaged or empty file. Every file dmtool writes should instead be replaced whole or not at all, the same way Save, Save As and the settings file already are.

Right now `dm::writeNewFile` opens the output with `OpenMode::CreateOrTruncate`. On POSIX that mode is `O_WRONLY | O_CREAT | O_TRUNC | O_NOCTTY`, and on Windows it is `CREATE_ALWAYS` with `GENERIC_WRITE`. It then pushes the bytes through `SystemFile::writeNext` at the current position. The target is emptied before any byte lands, so an interrupted write loses the old content. `platform::replaceFile` already gives whole-or-nothing replacement via a temporary file, sync and rename, and it falls back to writing in place, or to streaming into a pipe or device. So I route the render output through it rather than hardening `writeNewFile`.

That leaves `writeNewFile`, `CreateOrTruncate`, `writeNext` and the Windows `writes()` helper with nothing using them, as far as I can tell. The render command looks like their only caller, but a project-wide search should confirm that before I drop all four. On Windows I pull the shared `CreateFileW` call into an `openExisting` helper, since the constructor and the writability probe both use it. The header comment of `replaceFile` also needs updating: it should say it covers dmtool, and it should state its real error messages. A test should pin down that rendering onto an existing file keeps the old content on failure, and that output to a pipe still works.